The synchronous ARQ decoder loses block timing and has to search for it again. It also does not flag codes that fail their check. Add an ARQ correction that holds the timing once found and marks failing codes. It should be a setting in the ARQ panel and a command-line decode option. It should be stored in the receiver configuration, and be on by default when decoding a recording.

Today the receiver has two added decoding choices outside the protocol records: unshiftOnSpace and fecCorrection. The decode command line turns both on when it reads a recording. SyncArqDecoder searches for the block whenever bitCount_ reaches BlockBits(). It has no way to hold a timing it has already found or to mark bad codes. I am adding arqCorrection alongside the other two, not folding it into fecCorrection, because it only affects ARQ and users may want to control it separately.

It has to go through several places. In SettingsModel it defaults to false, so existing setups keep their behaviour. It also goes into the DecoderOptions initializer, the ARQ panel row and Gather, and Configuration's Layout at offset 6172, which grows the block to 6176 bytes. An older block of 6172 bytes must load with arqCorrection off and weakSignal kept, and the tests should check exactly that. In the CLI I add --arq-correction on/off and set it true next to the others. The decoder also has edge cases. Turning the option off, or changing chars in the cycle while a timing is held, should show the held codes before it gives up the timing.